At twice the scale on a 1280x900 screen, only the main window and Manage Audio are known to fit. The other dialogs (Add Music Tracks, Settings, Record Voice Messages, the playlist dialog, About and Help) may open partly off the screen, which leaves buttons out of reach. Dialogs also forget where the user moved or sized them. The Help window in particular reopens at its default place and size on every start. Every dialog should open wholly on the screen at that scale. A dialog the user moves or resizes should come back the same way next time, however it was closed.

Today the test starts the program at double scale and checks that the main window lies within 1280x900. It opens File > Manage Audio with alt+f m, checks that dialog too, and closes it with Escape. It then moves the main window to 10,30, quits with ctrl+q, and checks in a second run that the window comes back near its old position with the same size. The main window already has the shared placement helpers, FitToScreen, RestorePlace and SavePlace. The other dialogs are not covered by the test, and nothing in it asks them to remember a place.

The cause on the product side is that placement is probably handled only for the main window and Manage Audio. Every other dialog takes whatever position and size Qt picks, which at double scale can exceed the screen. For remembering, the pair RestorePlace/SavePlace expects the caller to save at the right moment. The obvious extension is to call SavePlace after each dialog's exec returns, but that is easy to forget at one of many call sites. It also depends on how the dialog closed. Escape and Cancel go through reject, and I believe QDialog's closeEvent does not run for those paths. A save hooked there would miss exactly the way the test closes things. So I am adding one helper beside the others, KeepPlace(QDialog*, key). It restores from the key immediately and saves whenever the dialog closes, whether by OK, Cancel, Escape or the window manager's close. Probably it hooks the dialog's finished signal and falls back to something for a window-manager close. I still need to check which signal covers all four. Each dialog's constructor or opening site then needs one call with its own key.

For the test, I want a small helper that repeats well. It sends keys to a window, waits for the dialog by title, and expects it to be found and on screen. It optionally runs a callback while the dialog is open, records the geometry before pressing Escape, then polls VisibleWindows for up to 50 tries of 100ms until the dialog is gone. The callback handles nesting: Add Music Tracks opens from inside Manage Audio with alt+a, so the inner dialog has to close before the outer one does. That needs std::function, so the test adds the functional header. The keystrokes are alt+s for Settings, alt+f r and alt+f n for recording and the playlist, alt+h a for About, and F1 for Help.

Help is the dialog I use for remembering. In the first run I resize it to 500x400 with xdotool, move it to 40,60, wait briefly for the window manager, and record its geometry before Escape. Closing with Escape on purpose pins the hardest path, the one that skips an accept-based save. In the second run I open Help again with F1. I assert that both geometries have four values, then compare position within 4 pixels, as the main-window check already does because of frame decorations, and size exactly.

Edge cases to keep in mind: on first use, with no saved place, the dialog must still fit the screen, so restoring must fall back to fitting. A saved place from a larger screen should probably be pulled back on screen rather than trusted blindly. If a dialog fails to appear, the helper returns an empty vector instead of crashing, and the size assertions in the second run stop there cleanly.

The test comment changes too, to say that every dialog fits and that windows, not just the main one, come back where they were left. The repeated activate-and-key calls, including ctrl+q at each exit, now go through the keys helper.